When the keyring is locked, the API key section in the settings reports "No key stored", even when a key is in fact there. That misleads the user into thinking the key is gone, and they may type it again. The section should instead say that the keyring is locked and must be unlocked before the key can be seen or changed.

Today ApiKeySection::lookUp and the fallback read in save both await helper.load and then call setStored with "there is a value and it is not empty". The helper returns only an optional string, so a locked keyring, an unavailable one, a missing item and bytes that fail to decode all collapse into nullopt. The section cannot tell them apart. The helper is being changed to return a Lookup that carries the SecretStore outcome, and value() yields text only when the outcome is found. Both call sites therefore have to change type. I move the shared handling into one showStored method so the two paths cannot drift apart.

showStored keeps the rule that an empty item counts as none. It then overrides the status line with lockedText when the outcome is locked. It still calls setStored(false) first, so the button state matches "nothing readable". The header needs the helper's header for Lookup and a new lockedText string. The test should pin down that a stored item read with a locked outcome shows lockedText at opening. The existing rows for no item, an empty item and non-UTF-8 bytes should still show "No key stored".